The correction-window test still builds its out-of-record soft-clip check box against the old global settings-control table. Everything else now registers bound controls through a controls context that the fixture creates and disposes fresh for each test. Update this test so it registers its box in the same table the synchroniser reads.

The test makes a second check box bound to a copy of gUISettings, named other, at the limiter soft-clip offset. It then checks that VFControlAtOffset still returns the fixture's softClip, which means a box whose record is not the working one must not replace it. Today that call passes gSettingsControls as the table. The fixture, the correction tabs and the sync helpers are moving to ControlsCtx().bound.settingsControls, with UIDisposeContexts run in both SetUp and TearDown. If the test kept the old global, or if that global goes away, the box would land in a table nothing reads. The assertion would then pass for the wrong reason, or the test would stop compiling.

The fix is to pass ControlsCtx().bound.settingsControls and include app/controls/controls_context.h directly, not rely on the fixture header pulling it in. The test's meaning stays the same. It still has to show that the lookup returns softClip and that both records are unchanged afterwards. Now it checks this against the same table the fixture's softClip and the synchroniser use.